The Prometheus output of meterscribe-status works against Prometheus conventions. Storage use and the trim threshold come out as whole percents rather than 0-to-1 ratios. File and meter freshness come out as ages computed at the moment of the scrape, when raw Unix timestamps would let queries compute ages themselves. Meter samples carry only a slot number, not the meter's Modbus address. Nothing reports which version wrote the gauges, and nothing shows how reliably each meter answers its polls. I want conventional ratios and timestamps, the address on every meter sample, a build-info gauge, and a per-meter answer rate over the last hour.

Today write_daemon_gauges prints storage_use_percent through known() as an integer and trim_threshold_percent as a bare number. write_file_gauges prints current_file_age_seconds and oldest_waiting_age_seconds as status.now minus the file's begin time. write_meter_gauges has two hand-written loops, one printing meter_last_line_age_seconds as now minus the meter's last line, the other printing meter_silent. Each sample is labelled only with meter="i+1". The ages are correct only at the instant of the scrape, and they hide the underlying time. The percents clash with the usual _ratio naming. So the metric names and their values are what need fixing, not the survey that feeds them.

For the ratios I keep the daemon's integer percent and format it as hundredths with a small helper: the whole part is percent / 100 and two digits of percent % 100. No floating point is involved, so 5 prints as 0.05 and 100 as 1.00 exactly. The help text notes that the value still moves in whole percents. The trim threshold goes through the same helper, so comparing the two in a query stays exact. For the times I emit the begin timestamps and the meter's last line time directly through known(), keeping NaN when there is no current file, no waiting file, or no line was found. The names change to ..._timestamp_seconds so that nobody mistakes the new values for the old ages. Existing dashboards and alerts will need rewriting as time() minus the timestamp.

Three meter families would otherwise mean three copies of the same loop. So I factor the loop into meter_family, which takes a std::function from MeterFigure to the value text. That function is also where the new slave label goes, from MeterFigure::slave. The settings loader fills that field from context.meters[i].addr, in both branches of survey_gateway. The answer ratio is hour_lines over status.hour_cycles, printed with four decimals. It is NaN when no cycle was counted, which keeps a division by zero from ever happening. A cycle is counted while reading lines newest first: a line starts a new cycle when the line read just before it has an index not above its own. Cycles in which no meter answered leave no line at all. So the denominator can only undercount, and the ratio is an upper bound. The help text says so plainly rather than claiming a true success rate.

That counting changes the search. It can no longer stop once every meter has been found; it has to keep reading until a line from before the hour turns up, or until the budget runs out. A line stamped later than now is not counted in the hour, since it was probably written before the clock was set back.

A build_info gauge with a version label and value 1 goes first in write_prometheus. It relies on METERSCRIBE_VERSION being defined for this file, and the build setup still needs a look to confirm that it is.

Tests should check the hundredths formatting at 0, 5 and 100, and the threshold value. They should check that the timestamps are raw and that NaN appears where nothing is known. Every meter sample needs both labels. For the answer ratio, a small log should give a known cycle count, with NaN when the hour has no lines. Lines older than the hour, or later than now, must not count. Finally, build_info must come first in the output.